The first time the chat window opens, with no stored position, it sits at the main window's corner. There it covers the table's menu bar and the opponent's hand. It should open beside the table instead: to the right if the screen has room, otherwise to the left, otherwise below. If none of these fits, it should keep the old corner placement. A stored position should still win, and a test should cover this.

Right now TfmChat::FormCreate reads "Top" and "Left" from settings and uses the main window's pos() as the default. It then falls back to that corner whenever a value is negative or past the screen size. So a chat that has never been placed always lands on top of the table. The size is also read only after the position, even though a placement beside the table needs to know the chat's width and height.

My plan is to resize first. I'll read Top and Left with a sentinel default, using std::numeric_limits<int>::min(), so that "never stored" can be told apart from a real stored value. That is better than comparing against home, because a stored position could legitimately equal the main window's corner. When both are unset and there is a main window and a screen, I'll compute the spot from a free function, besideWindow(window frame, chat size, available screen geometry). It tries the right side first, then the left, then below, and returns the window's own top-left if nothing fits. The existing range checks stay, and they map the sentinel back to home. If only one coordinate is stored, both still fall back to the old clamping. The helper goes in the header so the test can call it directly.

The test should pin down three cases. With room on the right, the chat sits at frameGeometry().right() + 1 with the same top. Near the screen's right edge, with fresh settings, it sits at left() - width(). When a window as big as the screen leaves no room anywhere, besideWindow returns the corner. This case needs QGuiApplication and QScreen for the available geometry.